When a menu that belongs to the sheet itself is open, single-character keys such as "-" must not change playback speed, while the arrow keys must keep seeking. Nothing checks this case today, so a regression here could change speed or stop seeking unnoticed.

The existing test presses "-" and "," while focus or a popup is elsewhere and checks that the loop end stays unset, the loop start is unchanged and speed stays at 1.0. What it does not cover is a popup parented to the sheet window. There the key monitor probably has to pass character keys through to the menu, which may use them for its own navigation, while still treating the arrows as seek commands. I have not confirmed how the monitor handles a sheet-owned popup, so that code still needs a look. If it does not already make this split, the monitor needs changing as well as the test.

I am extending the same test rather than writing a new one, because it already builds the window, the sheet and the press helper. The case is a QMenu on the sheet with one entry, "2 s", popped up at the background point. I wait with QTRY_COMPARE until it becomes the active popup widget, because the popup appears asynchronously. Then I record the position, press "-" and Right, and assert that speed is still 1.0 and the position has moved by 1.0 within QCOMPARE's fuzzy comparison for doubles.